The platform layer, meaning input, video, window placement, gamepad and init, reads the game's settings struct directly from the settings module, through cfg_options and its header. The platform code therefore cannot be built or tested without the whole options system. It also ties how the platform behaves to the layout of the saved options file. The platform should read only the handful of values it actually uses: touch, pad, mouseabs, mousespeed, deadzone, scale, maximize and the saved window place. Behaviour must stay exactly the same, and existing options files on players' disks must keep reading and writing identically.

Today this input file includes settings/options.h and reads cfg_options in several places. It reads touch in the mouse-motion handler, the mouse-button handler and touch_play(). It reads pad to gate the Start button's pause toggle. It reads mouseabs in plat_set_relative_mouse and plat_apply_mouse_mode to choose absolute or relative capture. It reads mousespeed to scale relative mouse deltas in plat_mouse_motion. The sibling platform files do the same with scale, deadzone, maximize and the window fields winx, winy, winw, winh and fullscreen. The platform therefore depends on the settings module when it only needs a few plain values.

My plan is to have the platform own a small view of those values, plat_settings, declared alongside the other platform state in platform/platform.h. In this file each cfg_options.X becomes plat_settings.X with the same name and meaning, and the options include goes away. Keeping the field names identical makes every substitution mechanical, so the conditions stay the same. For example, touch_play is still play && touch, and the mouseabs branch still picks capture_absolute first. One alternative the code suggests is passing the values as parameters to each function. But touch_play, on_event and the capture helpers are called from deep inside event handling, so threading arguments through would spread further than a shared struct. The window code can go one step further and hold the place as a ready-made PlatWindowPlace, so plat_open_window reads plat_settings.place instead of rebuilding it from five fields.

Something outside the platform now has to fill plat_settings from cfg_options at startup, and again whenever the options change. That matters most for mouseabs, because plat_apply_mouse_mode re-reads it after a toggle, and for mousespeed and deadzone, which are read every frame. I still need to check where options are loaded and edited and copy the values there. Otherwise a menu change would silently stop taking effect. While touching the init and video files I'm also switching SDL_Log to plat_log, which keeps the platform's logging in one place.

Since the options module is being separated out, I want a test that pins the file format. It should take a writer that formats the file the way the current code does, one format string per part, and run it on three sets of settings: the defaults, every member flipped, and the other ends of the ranges. Each file must read back to identical settings, compared member by member rather than with memcmp because of struct padding, and must write back byte for byte.